Several grid screens let the keyboard stand in for the mouse: Space toggles a highlight in the mini draw list, Space or Enter picks a number or shows a pair, and Enter opens a draw. Each screen does this with its own key filter, so the code is repeated and the behaviour can drift between screens. The grid should offer this once, and each screen should only state which keys act like a click.

Today Estrazioni_minielenco installs an event filter on fG2_. On a Space key press it calls toggleCell with the current grid row and column and consumes the event. Numeri, Quadrature and ElencoEstrazioniTab have near-identical grid key filters that differ in which keys trigger and which slot they call, though Quadrature's filter also handles Escape on list1_. Since all of these slots are already connected to GridView's cellClicked or cellDoubleClicked, the natural home is a keyPressEvent override in GridView. It maps Space and Return/Enter to Click, DoubleClick or None, emits the matching signal with currentGridRow and currentGridCol, and otherwise passes the key on to QTableView. A shared filter object would also work, but it would still need a callback for each screen, and the signals already exist. Here I set Space to Click and Enter to None, so Enter keeps its default table behaviour as before. The whole eventFilter override goes away, and so do the QEvent and QKeyEvent includes. Its declaration in the header probably also needs removing, but I still have to check that.

A test should pin that Space on fG2_ emits cellClicked for the current cell, so the highlight toggles just as a click would. It should also check that Enter is not swallowed, and that arrow keys still move the current cell.